The light inspector's drag controls let values run past where they make sense. Flicker intensity can be dragged below 0 or above 1. Attenuation radius can go negative. Spot falloff cosine can be dragged above spot maximum cosine, and lowering the maximum leaves the falloff above it. A light then ends up in a state the renderer never expects, and nothing in the UI shows it.

Each drag should stop at the edge of its valid range. The falloff cosine should never exceed the maximum cosine, and it should follow the maximum down when the maximum is lowered. This needs test coverage.

Today the inspector draws one row per light property, starting with "Name" at row 0. As far as I know, the numeric rows are plain drags with no bounds. Dragging far enough simply keeps adding speed times pixels. Flicker intensity moves 0.01 per pixel, and attenuation radius moves 1 per pixel. The two spot cosines are edited on their own, so nothing links the falloff to the maximum.

The fix belongs in the inspector. Flicker intensity gets limits of 0 and 1. Attenuation radius gets a lower limit of 0. The falloff drag's upper limit is the current spot maximum cosine. After the maximum drag, if the maximum has dropped below the falloff, I set the falloff equal to the maximum. I prefer pulling the falloff down over blocking the maximum, because blocking would make the maximum feel stuck. I also need to check whether typed input, from ctrl-click or double click, bypasses drag limits in our ImGui version. If it does, the limits should be forced on typed values too, or the same clamp applied after the widget returns.

The test has to drive real mouse drags, so I need a helper that drags a given row. It computes the row's vertical centre from the title bar height (font size plus twice FramePadding.y), WindowPadding.y, and the frame height with spacing per row. It holds the button and moves the cursor in ten steps. Before pressing, it idles for thirty frames, roughly half a second. Without that pause, two drags on the same row can register as a double click, which turns the drag into a text field. The test also runs two frames before the first drag so the window can lay itself out.

The test should check the following. Flicker intensity dragged 300 pixels either way lands exactly on 1 and then on 0. Falloff starts at 0.2 with the maximum at 0.5, and dragging it up stops at 0.5. Dragging the maximum down leaves it below 0.5 with the falloff equal to it. A 700-pixel leftward drag on attenuation radius ends at exactly 0, which assumes the default radius is no more than 700.